The tape echo source file opens straight into notes on inlining and lane targets. It has no overview of what runs on the message thread versus the audio thread, or how the loop is staged. New readers need that map before touching the real-time code.

Today the file's leading comment is only about the lane helpers: how the loop's formulas are always inlined into the lane loops, and how every entry to wider lanes is flattened so no lane value crosses a call between differently targeted functions. That note matters, but it assumes the reader already knows the shape of the echo. Nothing up front says which work belongs to which thread. I want a short preface before that note, not something spread across each function. On the message thread sit the filter designs passed through a mailbox, the echo time and feedback setters, prepare and reset. On the audio thread sit stageInput and processLoop.

The preface should walk processLoop's stages in order. Per span it plans the tape's motion (wow, flutter, held echo time), reads the heads through their filters, drives and limits the loop, then the signal is heard and written back. It should also mention skipping a quiet loop while its clocks keep running, and that the four-, eight- and sixteen-wide lane loops give the same bits as the plain loop. I'll check those claims against the code before committing them. This is comment-only, so nothing else has to change and no test is affected.